Several scan tests set up their own environment and temporary folders by hand. One builds a temp directory with mkdtemp, points SORVANE_DRIVE_U at it, clears the folder cache and later tears everything down. Others save and restore settings and the SORVANE_SCAN_READERS variable with getenv, setenv and unsetenv. This boilerplate is repeated and easy to get wrong, for example when a test forgets to unset a variable. The tests should use common scoped helpers so that drives, variables and settings are always put back, and so the tests read as what they test.

In the unreadable-in-scan fixture, SetUp makes a temp directory under fs::temp_directory_path with mkdtemp. It sets SORVANE_DRIVE_U to that directory, calls p::ForgetFolderCache and creates a Queue subfolder. TearDown unsets the variable and removes the tree. Write joins root_ with "/Queue/" and writes through std::ofstream, then sets the times with utimensat. This duplicates drive-mapping logic that other tests probably need too. The reader-plan tests do the same kind of thing for the environment: one hand-rolls save and restore of settings and the variable, and the other unsets the variable at the end itself.

I'm moving the fixture to a support::TempDrive member built for 'U'. SetUp then only needs MakeDir("Queue"). Write uses a drive-relative path with a backslash, "Queue\\" + name, writes through the drive, and asks Native for the host path that utimensat needs. That keeps the test speaking in the drive form the product uses, and the native translation stays in one place. I'm not keeping a hand-built fs path: if the helper maps separators differently, a hand-built path would drift from it. I should still check that TempDrive's constructor sets the variable and clears the folder cache, and that its destructor restores both, because that work leaves this file. Once the change is in, unistd.h, cstdlib, filesystem, fstream and paths.h are no longer used here.

The test bodies stay as they are. They must still pass, which shows the helper gives the same layout. The utimensat call keeps its ASSERT_EQ, so if the native path is wrong it fails loudly rather than silently keeping the current timestamps.